The main window's menu bar has no help menu. Users have no way to open the guide from inside the program, and there is no "about" box. They want an "Ajuda" menu placed last on the bar. It should open the guide with F1 and show "Sobre o QLM" with the details of the current run: program and Qt versions, the data folder, the open readings database, and the server in use. That makes support questions answerable without guessing.

Today criaMenus builds the menus and then disables MnuDiscar and MnuDesligaModem, which AplicaModo enables later in modem mode. Nothing adds a help entry after them. I want the help menu to come last, so I install it at the end of criaMenus through instalaAjuda from the guide's UI module. I hand it a callable instead of a fixed struct because the about box has to reflect state at the moment it opens. The readings database may be opened or closed after startup, and the server preferences can change while the program runs. So the lambda rereads QLM-preferencias.ini via leConfigServidor each time. It describes the server as empty when it is inactive, as "serviço X" when a service name is set, and otherwise as "banco em host:porta". Separately it uses the database path only when m_leituras exists and banco().aberto() is true, guarding a null pointer.

Versions come from QApplication::applicationVersion and qVersion, and the folder from m_pasta. For testing, I'd check that F1 opens the guide and that the about text covers all three server cases and a closed database.